Printing has three problems. When the text fills the last page exactly, an empty sheet comes out after it; this happens with plain lines and with table rows. Very long lines, such as a paragraph with no breaks or a huge single word, are slow to lay out, and the time grows much faster than the length. If the margins in the print settings leave no room for even one character of one line, the job prints empty pages. Instead it should stop at the settings step and show a clear message with the space that is left.

Today `NewLine` moves `CurrentY_` down one line height. If another line still fits, it increments `LineCounter_`; if not, it calls `NewPage()` at once. So the line that fills the page also opens the next one. When that line is the last of the document, `EndDoc` closes a job that ends on an empty sheet. I want the break to happen only when there is something to put on the next page. While `Printer_.Printing()` is true, `NewLine` will set a `PageBreakPending_` flag instead of breaking. `NewLine`, `PrintLine` and `PrintRow` honour the flag before they place anything. `StartPage` clears it, and so does `EndDoc`, because a full last page needs no successor. When the printer is not printing, I keep the immediate `NewPage()`. That branch probably serves a different purpose, and I would rather not change it blindly. The callback `OnNewLine` still runs on every call, but it now runs after any pending break, so it sees the new page.

The slowness comes from how a line is fitted. `LongestFit` first measures the whole text. Then it binary-searches the length, and each step measures `text.left(mid)`, which costs about the length of that prefix. `Wrap` makes it worse: it copies `rest` and removes each printed part from the front, so a long paragraph is re-measured and re-copied once per output line. That is quadratic. `PrintLine` also measures the full expanded text to decide whether to wrap, as well as to align it. For huge text, that measurement may also exceed what the toolkit can report.

I will add a `FitLength` that returns a length rather than a string. It probes prefixes that double from 256 characters until one is wider than the line, and then binary-searches below that bound. The cost is then about the size of what actually fits. Text shorter than the first probe is measured whole, as before, and returned whole if it fits. A `EPrinterError` still means "take everything". `LongestFit` becomes a thin wrapper over it. `Wrap` walks a `QStringView` with an offset instead of mutating a copy. `PrintLine` decides whether to wrap by asking whether the fitting length is shorter than the text, keeping the rule that a single over-wide character prints as is. It measures the full width only for right or centre alignment, where it is actually needed.

I considered simply caching the full width, but that would keep the whole-text measurement and the toolkit-range risk, so the probe approach is better. The probe boundary matters for correctness. The tests should cover lengths of 255, 256, 257 and 511 characters, plus very large ones. They should check that an unbroken word splits into 80-character pieces with the right remainder, and that wrapped words rejoin exactly into the input.

For the margins, the check belongs in the print-settings step rather than deep in printing. `HasRoomForText` compares the text area with the width of "0" and with the line height, and it reports the area's size through `PixelsToUnits` in the measure unit. `EditPrintSettings` then throws with a message telling the user to reduce the margins. The test should push the margins and size to the dialog's maximum, then expect that message and no printer calls at all.

The page-break test should print 8, 9, 10, 18 and 19 items on a nine-line page, as both lines and rows. It should check the page count and that the last text on the final page is the last item.